When a movie's frames go through their plane graphs and the YUV filter, the colours come out wrong. The decoders produce studio-range samples, but the filter expects full range. Colours should match what the XRGB conversion of the same movie shows.

Right now the Theora decoder and the Media Foundation path hand their Y and interleaved UV planes straight to the plane graphs. Movie_Theora_ConvertToXrgb reads those planes as BT.601 limited range. The YUV filter's software form reads them as full range, so filtered movies come out washed out and slightly off in hue. I could change the filter instead, but other callers of its plane-graph form probably expect full range. So I spread the bytes before transfer: luma 16..235 onto 0..255, chroma 16..240 onto 0..255 around 128, through lookup tables.

The spread needs scratch buffers that persist between frames, so the Media Foundation handle record (MovieHandleRecord) gets a MoviePlaneSpread next to its Mf plane fields. It starts zeroed. The Theora decoder keeps one of its own, and each is freed with its owner. Buffers grow when a plane is larger. If growth fails, nothing is transferred. A test should compare filtered plane-graph colours against the XRGB conversion, including the clamped ends.